Strings handed from one thread to another through a queued signal cannot yet be marked the way TData records can, so under ThreadSanitizer a slot reading a QString it received may be reported as racing. I want QString to get the same hand-off annotations, so that such texts stop producing false race reports.

The header already lets a TData record be handed across threads. give() calls release on the record's shared storage, and take() runs inside readQtCopy, acquiring that storage and then copying the record. A QString's copies share their character buffer in the same way, but nothing names that buffer to the sanitizer. A text passed through a queued connection is therefore written on one side and read on the other with no happens-before edge that the sanitizer sees. I am adding sharedOf, give and take overloads for QString that mirror the TData ones, so callers use the same pattern: give() before the emit, take() in the slot before reading.

The shared object is named by constData(). A null QString has no buffer, so it yields nullptr. I am assuming release and acquire treat nullptr as doing nothing, the way the TData path presumably relies on, but I still need to check that. An empty string that is not null still has an address, which is fine. The header needs QString included. A test should check that a text emitted across threads with give and take produces no sanitizer report, and that a null text goes through without trouble.